Each time the field list of an open rowset is collected, the code builds a complete name-to-field index of the columns, even though only the first walk ever stores it. Later walks do this work and then throw it away. Field listing should index the columns only once, and repeated listings should not pay for an index nobody keeps.

Right now CollectFields walks every Field of the recordset. For each one it reads the name, type and size and appends an entry to the caller's list. It also pushes the field into a local ColumnIndex keyed by SWCharString of the name. At the end it moves that index into this->ownColumns, but only if ownColumns is still null. On every call after the first, the map inserts and the ComPtr copies into the per-name vectors are built and then dropped. That is wasted allocation and reference-count traffic on each listing.

The fix is to decide up front whether this walk is the indexing one, by checking that this->ownColumns is empty before the loop, and to skip the index insertions otherwise. The final assignment should use that same flag, so the condition stays in one place. The field list itself is still produced on every call, and the out-parameter count is still set from get_Count. Duplicate column names still collect into one vector on the first walk. A test should call CollectFields twice and check that the second call returns the same list while the index from the first call stays unchanged.